Building the check automaton currently works out, on its own, which syllables are ever used by a phrase or combination. It reallocates and rescans the edge table even when the caller already knows. The caller should supply that set, so the automaton build stops repeating work and allocating.

Right now CCheckAutomaton::Build takes only the PhraseTrie. It reserves a TArray of syllableCount + 1 bytes and marks a syllable as used when it has a root child or isPart is set. It then walks every slot of trie.edges and marks the low 32 bits of each non-empty key. Only after that does it call BuildForms, BuildClasses and BuildBeginClasses with the array. The rule index that produces the trie is being reworked around hash tables keyed by address, and it probably already knows or can cheaply keep which syllables matter. Doing the same scan here costs an allocation and a failure path. It also leaves two places deciding what "used" means.

So Build gets a second parameter, a const unsigned char pointer, and passes it straight to the three builders. The Reset-on-failure path stays as it is. Every caller, most likely the rule index, now has to fill that array. It must cover every syllable up to syllableCount and follow the same rule as before: a root child, isPart, or the low 32 bits of a non-empty edge key. Tests should check that the automaton gives the same results as before, including for syllables that appear only in the low 32 bits of an edge key, and that an allocation failure inside the builders still resets the automaton.